The transponder text functions take a bare boolean called decLink to choose between the full line layout and the DecLink layout, which leaves out the DiSEqC column. At call sites like FormatTptLines(list, true) nobody can tell which layout is meant without looking up the signature. Callers should instead name the layout they want, so reading and writing transponder text is self-explanatory and harder to get backwards.

Right now AppendTptLine, FormatTptLines, TptTextReader and CheckTptLine all take `bool decLink`. When it is false, the writer appends the DiSEqC A/B column after the band. When it is true, that column is dropped and the DiSEqC column becomes optional on read, with missing values taking diseqc_b. The same bool runs through the TptReader and TptTextFormat classes, through the loss predicates (one of them flags DiSEqC B records as reading back as A only under DecLink), and through the constexpr column builder. CheckTptLine defaults it to false. I'm replacing it with a two-value enum, common::TptLayout, with kFull and kDecLink. CheckTptLine's default becomes kFull, so callers that relied on the default still get the full layout.

I'm not adding a second function per layout. Only three spots actually branch on it: the DiSEqC column in the writer, the optional flag in the column table, and the DiSEqC B loss predicate. Every other use just passes the value along. The existing builder in the implementation file is already called TptLayout, so I'm renaming it to LayoutColumns to avoid the clash. Its kTptLayout and kTptDecLinkLayout constants stay, now built from the enum. Every call site has to move over, including the tests, which pass false or true to FormatTptLines. They should pin down that kFull gives the full line and kDecLink gives that line cut to 44 characters. The remaining callers of TptTextReader and CheckTptLine elsewhere still need a look.